Today a launch task only shows whether it is busy and when it last ran. Nobody can see why a run happened (the schedule or an OPC client), whether it succeeded, what went wrong, how long it took, or how often it has run. Operators want this state and last outcome in the window and available to OPC clients. Tasks should also be able to run once at startup if a scheduled time passed while the program was down.

Right now TLaunchTask only carries busy, lastrun and showonce as atomics. That says nothing about the outcome, the reason a run failed, its duration or a run count. Nothing records who queued the run either. I'll add a plain RunRequest member holding the requester, the client session name and the queue time. The main thread fills it in before queueing. The planning thread reads it only while busy is set, so the busy flag orders the access and it doesn't need to be atomic. Display state goes into a TaskRunStatus kept private and owned by the main thread. It is exposed read-only through RunStatus() and changed only through SetRunState and RunFinished. That keeps writes out of the worker thread and leaves one place that turns a RunRecord into status.

RunFinished sets the task back to Idle. It takes the end time, or the queue time if the run never started, plus the result and reason from the outcome. Duration is only computed when both start and end exist, otherwise it's zero. The run count always goes up, including for runs that could not start. The planning thread gets an OnRunFinished callback so the window and OPC side can refresh afterwards. The new catchup flag has to be copied in Assign, and loading and saving it still needs a look. Tests should cover a run that never started (lastRun is the queue time, duration 0), a normal run's duration, and catchup surviving Assign.